Whether an asked scope of draws (a treasure item's tries) opened with one recorded pair is decided per record, through a bit in the record's modes and a thread-wide setting copied from it. Any stack built without that bit has to carry an extra leading answer just to open the tries. The treasure tests, for example, must prepend a dummy zero to every answer list. Instead, the opening pair should identify itself in its own flag word. A replay can then tell, at that point, whether the recording opened the scope or took its decisions one by one.

Today `SealedDraws` returns early for an asked scope when `ScopesOpened` is clear, so the decisions replay one by one as an older record recorded them. Otherwise it always treats the next pair as the scope's opening draw, reading `PAIR_SEALED` from its flag through the optional `flag` out-parameter of `ReplayDecision`. `ScopesOpened` mirrors `MODES_SCOPES_OPENED` in the record's modes. The treasure fixture sets it to 1, so every answer list that `Answer` builds must begin with `TRIES_ONE_BY_ONE`: a pair with value 0 and flag 0, which reads as "not sealed, decisions follow". That is why the weapon, armour, ring and monster tests all carry that extra first element.

The cause is that the information sits in the wrong place. Whether a pair opens a scope is a fact about that pair, not about the whole record. I could keep the mode bit and just make the fixture's default friendlier, but that leaves two sources of truth that must agree. So I am giving the flag word a second bit, `PAIR_SCOPE`, next to `PAIR_SEALED`. An asked scope records its opening pair with `PAIR_SCOPE` set, plus `PAIR_SEALED` when it drew from the seed. A silent scope records no marks.

On replay, if an asked scope finds a pair waiting and its flag lacks `PAIR_SCOPE`, that pair is the scope's first decision: the constructor returns and the decisions replay one by one. If the mark is there, `PAIR_SEALED` tells which way the recording went. To check for a waiting pair before deciding, I pull the bounds and end-marker test out of `ReplayDecision` into a small `ReplayGoesOn`. `ReplayDecision` uses the same check and no longer needs the flag out-parameter. At the end marker, or when not replaying, the scope records afresh with its marks.

With that, `ScopesOpened`, `MODES_SCOPES_OPENED` and its declaration go away, and the fixture stops setting `ScopesOpened`. `TRIES_ONE_BY_ONE` disappears from the treasure tests. Plain `Answer` pairs carry flag 0, so they now read exactly like an older record's one-by-one decisions. I reword the comment on `Answer` to say so. `AnswerSealed` must set `PAIR_SCOPE | PAIR_SEALED` on its first pair, or its seed would be taken as an ordinary answer.

One edge case needs a look. A record made while the mode bit existed has an opening pair carrying `PAIR_SEALED` or nothing, but never `PAIR_SCOPE`. Under the new reading, such a pair would be taken as a first decision. I need to confirm whether any such records are worth keeping. Another edge case is the older format where flag words stand for the modes (`ReplayModesKept` clear): I should check that bit 3 cannot appear there by accident. Silent scopes are unaffected, since they never look at the mark and still read their one pair.

The tests should pin down the recorded marks. The sealed-draws test checks `PAIR_SCOPE | PAIR_SEALED` when nothing can be answered, and `PAIR_SCOPE` alone when an answer is remembered. In the asked-then-sealed test, the first scope's pair should carry only `PAIR_SCOPE` and the next scope's pair both bits. The earlier-record test should show that a stack of unmarked pairs replays one by one with the same stack count. It should also show that a silent scope's pair carries neither bit. The treasure tests then pass with answer lists that start directly at the item kind.